Settings keys and their default values are written out as raw strings at every read and write. A given key's default is repeated at each place that reads it, and those copies can drift apart. A mistyped key also compiles without complaint. Each stored setting should have one name and one default that every reader and writer shares, so the sample-list snapshot and the form options always agree.

Right now the sample-list code keeps its own file-local SnapshotKey string. It passes that string to WriteSetting, and it passes it to ReadSetting with an empty QString as the fallback. Form_Load checks the same entry with a literal "Snapshot" and its own empty default. The option buttons, Text1, Text2 and LastFolderDot work the same way: each call site repeats the key text, and the readers also restate the default; Extension and LastFolder keep their key text in local constants inside PushButton4_Click, and their readers also restate the default. For example, Option1 and Option6 fall back to "1" and Extension falls back to "xml". Because of this, a renamed key or a changed default has to be found and fixed at every call site.

I'll move the reads and writes onto named Setting entries that carry their own key and default. Then the local constant goes away, and each call becomes settings.write(Setting::Snapshot, ...) or settings.read(Setting::Snapshot). I'm not adding a per-file constant in each caller, because that would still leave Form_Load with its own copy. Text1 still reads through ReadSetting with Setting::Text1.name, because its default comes from PresetOutputFolder rather than a fixed value. The path helpers header now lives under core, so the include moves there too. A test should check two things. First, a capture followed by storedSampleFiles round-trips the paths under the same stored key name. Second, an unset Snapshot reads back as empty, so Form_Load still triggers the capture.